A text argument passed from script to an exported native method has to reach the native side exactly as the language gives it. That holds for embedded NULs, paired and lone surrogates, non-ASCII characters, and non-strings that the language converts with ToString. Exported methods are getting a faster way to receive plain numbers, texts and Booleans, and no argument may come in cut short or changed along the way.

Exported operations whose parameters are all numbers, texts and Booleans are getting a direct path. A script function in front of the method hands plain arguments to a typed callback as C values, with texts going as const char*. A C string stops at the first NUL. An unpaired surrogate has no exact UTF-8 form. So only texts without NUL or surrogates can go direct. Everything else, along with non-string values, has to take the path of engine values, where the language's ToString applies. The result must be the same text whichever path an argument takes.

In the export tests I want one case per route, each calling pane.open and checking the last recorded call. The cases are a plain name, 'a\0b' kept as three bytes, a lone \uD800 arriving as U+FFFD, a surrogate pair arriving as its four-byte UTF-8, accented text, the number 12.5 as "12.5", an object with its own toString, and null arriving as the empty string. Each expectation carries the input as its message, so a failure names the argument that broke.